When the end-of-map dialog closes, the caller can only see that it closed. It cannot tell whether the user left the route map (by saving or leaving without saving) or cancelled and wants to stay. Cancelling also works by writing a flag into the shared app state. Callers should be able to ask the dialog itself how it ended, the same way for every dialog.

Today EndOfMap keeps a plain closed_ boolean. Every path sets it: yes() in both save and no-save mode, leaveWithoutSaving(), and cancel(). cancel() also sets state_.startCancelled to -1. That is the only record of the difference, and it sits in global state rather than on the dialog. PlanStart and the colour dialog have the same pattern, so I want one shared outcome type, DialogOutcome, with Accepted and Cancelled. Each model then stores a std::optional of it.

In the header I replace closed_ with an optional outcome_ and expose outcome(). closed() stays, now as outcome_.has_value(), so current callers keep working. In the implementation, yes() and leaveWithoutSaving() record Accepted. cancel() records Cancelled and no longer touches startCancelled. dismiss() goes through cancel(), so it also yields Cancelled. Whatever read startCancelled after this dialog probably needs to read outcome() instead, and I still have to check those readers. A save that fails returns false and must leave the outcome empty. Tests should pin down each path's outcome, the failed-save case, and that dismiss() matches cancel().